Out-of-range values in config.ini are used unchecked today. A Quality of -5 wraps to a 4 Gbit/s bit rate, and a FrameSpeed of 0 or a width of 10 is accepted even though no movie can be made with it. Each such value should fall back to its default, and the user should be told which values were refused and what was used in their place, instead of getting a broken movie or a confusing failure.

Right now LoadSettings reads the five keys with GetInt, using -1 to mean "missing". If any key is missing it returns false and leaves every default alone. Otherwise it copies all five into a MovieSettings and calls ApplySettings. It checks no ranges, so a negative Quality turns into a huge unsigned bit rate in the video profile. I'll make a table of keys that pairs each with its field and its lowest and highest allowed values. A value outside that range keeps the field's default, and a line such as "Quality=-5 is outside 8000..50000000; 185000 is used" goes into a new refusedSettings member. RefusedSettings() on the header gives callers read access to that list. I'm choosing per-key fallback over rejecting the whole file, so that one bad key doesn't throw away the good ones.

The list has to be cleared at the start of every LoadSettings call, and cleared again on the missing-key early return, so no stale entries survive. WorkThreadPriority gets the full int32 range. Note that -1 still reads as missing. A test should write width=10, FrameSpeed=0 and Quality=-5 and check three things: the defaults are kept, height=240 still applies, and the profile bit rate is the default. It should also check the exact refusal strings, and that the list is empty after a later valid load. The command-line tool probably needs to print these warnings and update its help text.